The updater's signature code, the downloader, the signing tool, the remembered-login store and the tests are written in mixed styles. Many `if` statements put a one-line body on the same line with no braces. A few spots build strings by hand in fixed char buffers with pointer offsets, or write size constants with literal suffixes. This makes the code harder to read and edit, and it keeps tripping the project's style and lint rules. I want these files brought into one consistent style so they pass cleanly. Nothing the user sees should change: no message text, no limits, no key-id format.

This is a readability pass, not a behaviour change. The signature module has short guard clauses such as the failure branch of `sodium_init()` in `ensureSodium`. It has the carriage-return strip in `splitLines`, the early returns in `unwrapFile`, the size check in `parseSignature`, and the key-id mismatch and invalid-signature throws in `verify`. Each of these sits on one line without braces. I wrap every one of them in braces and leave the condition, the thrown `SignatureError` text and the return value exactly as they are. The comment about a bare key line in `unwrapFile` moves inside the new block, next to its return.

The one real rewrite is `keyIdHex`. Today it fills a 17-byte char array. It calls `snprintf` at `out + 2 * i` for eight iterations, reading `id[7 - i]`, then builds a string from the first 16 characters. That relies on a hard-coded 8 and 7, on pointer arithmetic into a raw buffer, and on a size of 3 written as a literal. I change it to append to a `std::string`. Each byte is formatted into a small three-char scratch buffer, using `sizeof digits` as the bound, and the loop is driven by `id.size()`, indexing `id[id.size() - 1 - i]`. If `KeyId` is eight bytes, which the old indices imply, the result is the same: uppercase hex, last byte first, matching the comment that minisign prints the id as a little-endian 64-bit number. I keep `snprintf` rather than switching to a stream or a format library, to keep the change small and the output identical. A tiny C array is still there for the digits. It is bounded by its own size, so I accept it.

The edge cases are minor. A zero byte must still print as "00", which `%02X` covers. The order must stay reversed. The old code cut the string to 16 characters explicitly, while the new one just appends two characters per byte, so the length now follows the size of `KeyId` instead of being fixed. Since `keyIdHex` is in an anonymous namespace, nothing outside depends on its signature.

The same brace rule applies in the other files, so I change them in the same pass. In the downloader, I give braces to `urlPart`, `Transfer::start`, the progress step in `onData`, the guards in `fetch` and the empty-URL throw in `Updater::check`. I also rewrite `kMaxPackageBytes`, `kMaxManifestBytes` and `kProgressStep` as typed literals such as `std::uint64_t{512} * 1024 * 1024` instead of the `ull` suffix or a bare int. The arithmetic is done in the declared type and the values stay the same.

The signing tool's `readFile`, `keygen` and `main` get the same treatment, as do the guards in `RememberedLoginStore`'s `readPassword`, `read`, `migrateLegacyEntry` and `list`, and the `TestKey` constructor in the tests. Exit codes, exception messages and control flow stay untouched. I should still grep for any remaining one-line `if` bodies in these files so the lint run comes out clean rather than just reduced.

For tests, the existing signature tests should pass without edits. The one thing worth pinning is the hex key id. A test with a key id made of distinct bytes, rather than `fill(idByte)`, checks that the byte order is reversed and the case is uppercase wherever the id text comes out, probably through a mismatch message or the key file text. That still needs a look. Parse and verify tests that check exact message text confirm the braces changed nothing.